The SIMD helpers for vectors and matrices lose speed through memory round-trips. Results such as the cross product and the rigid-matrix inverse are written out lane by lane, or get one lane patched after the arithmetic, and are then read back whole. That defeats store-to-load forwarding and stalls the load. The results should stay exactly the same, but each value should be produced and stored in one piece.

Right now `Store` builds its result as `T{v[0], v[1], v[2], v[3]}`, which pulls each lane out and writes the fields one at a time. When a caller then loads that `TVector4f` as a whole, for example through `Load`, the wide load finds four narrow pending stores and cannot be forwarded. The callers make it worse: `CrossProduct` and `InvertRigidMatrix` set lane 3 with `r[3] = 0` or `rw[3] = 1`, and on SSE a single-lane write to a vector usually goes through the stack too. I will make `Store` one `memcpy` of the whole `TF4`. It gets a `static_assert` that `T` matches the size of `TF4` and is trivially copyable, so misuse fails at compile time and does not silently read past the end. The fourth lane gets set in registers by a new `WithW`. On SSE2 it unpacks the high half of the value with a splat of `w`, so lane 1 of that result holds `w`, then shuffles lanes 0 and 1 of that with lanes 0 and 1 of the input. Elsewhere the plain lane assignment is fine, since the compiler's generic vectors handle it.

Both call sites switch to `WithW` and can become `const`. Any other caller of `Store` whose type is not 16 bytes will now fail to compile, which is intended and worth a build check. A test should pin down that `WithW` keeps x, y, z exactly and sets w to the given value, including -0.0 and NaN inputs. It should also check that `CrossProduct` and `InvertRigidMatrix` give results bit-identical to the scalar formulas, with w equal to 0 or 1.